When a user cancels an analysis run, the project currently behaves as if the run failed: the plot data is marked unloaded and the earlier curves are dropped. A cancelled run leaves the earlier results untouched, so their plots should stay visible.

In ProjectDocument::RunAnalysis, after waiting on the run, every unsuccessful run goes through the same path. It clears m_plotDataLoaded and emits runFailed, and only then tells a cancellation apart from a failure: a cancellation gets a plain inform(run.Reason()), and a failure gets the dialog with the output tail. So cancelling discards plots whose files were never touched. The other pieces seem to make the front end copy the results the program wrote in its working directory to staged names beside the project and rename them into place. If that holds, a cancelled run leaves the earlier files intact, and dropping their plots is wrong.

I will check for Cancelled before the succeeded test. In that case I only inform with the reason and return, so there is no runFailed and the loaded flag stays as it is. The failure branch then only needs the m_dialogs text dialog. I test for Cancelled first rather than inside !succeeded, on the assumption that a custom m_runWaiter could report either way. A test should cancel mid-run, by the button and by Escape, and check that the earlier curves stay shown, the message appears, and runFailed is not emitted.